The main list benchmark puts the list's build, re-sort and find beside plain loops, but nothing confirms that the two sides do the same work. The plain re-sort sorts invented keys that have nothing to do with the list's dates. The plain build has its own copy of the query and date formatting, which can drift from the list. The run reports no ratios. I want every plain baseline to work on the list's real data and to be checked against the list's result before timing, so a ratio can be trusted. The run should also report the list-to-plain pairs as ratios.

Today PlainBuild carries its own copy of the joined query over Projekte, Ersteller and the five Kategorien. It also has a local DatumText that turns a stored date into day.month.year, and its own filter loop over the terms. PlainResort fills its keys with a made-up pattern: every fourth row gets a rising timestamp and the rest get 0. ListResort, meanwhile, sorts the real "Implemented" column. PlainFind builds its cell vector inline. Nothing checks that any of these match what the list shows or does, so a fast baseline might just be doing less, or different, work. main calls LaufeMitHauptfenster with only argc and argv, so no pairs are named for comparison.

For the build I want one plain implementation shared with the import benchmark, which now also needs "the plain build of the main list". So I'll move the query and row making into SchlichteListe.h as schlichteliste::Zeilen(db, begriffe), and use its Vergleiche to check a Projekte window cell for cell. PlainBuild becomes a call to Zeilen. An empty term list stands for "no filter", so the unfiltered case passes an empty QStringList. In the check I split the filter with SkipEmptyParts, because splitting an empty QString gives one empty term.

For the re-sort, the honest baseline sorts the same keys the list sorts. I'll take them once from the texts the list shows in column Implementiert: the Julian day of the dd.MM.yyyy text, or 0 when the cell is empty. That mirrors how the list makes its keys. The keys are built once outside the timing, just as the list makes its keys at the first sort. The comparator moves into PlainSortiere so the timed loop and the check use the same code. PlainResort also sorts ascending once before timing, so it starts from the same state as the list, which Sortiert now opens with direction 1 and sorted by Implementiert.

Order matters here. Stable sorting keeps ties in their prior order, and many rows share key 0. So the check has to replay the same history on both sides: ascending, then descending from that ascending order. The list does the same after Sortiert. Then it compares Projekte::Instance().GetID(r) against the unsorted IDs indexed by the plain order. There is one more trap. ListResort leaves the list sorted, and the other benchmarks expect an unsorted build, so both ListResort and the check reset the sorted column to -1 afterwards.

For find, Liste, Suche, Zellen and PlainTreffer are split out so both benchmarks and the check share them. PlainTreffer now returns a row (cell index divided by 14) or -1, instead of a cell index. The check asserts two things: SucheZeile and the plain loop stop at the same row, and that row is -1 when there is no hit and the last row for find next, whose search text is that row's title in column 12.

All of this goes into GleichesErgebnis, which runs before timing and calls benchumgebung::Fail on any mismatch. main then hands LaufeMitHauptfenster the five pairs and this function. The third field of each pair is 0; what it bounds in the ratio report still needs a look. The header comment should state the real keys, the checks, and how to run with repetitions. The test that matters is this pre-timing check itself: identical cells with and without the filter, identical IDs after both sort directions, and identical find rows.